The start-up benchmark's CPU-time-to-final-frame check lets the program use up to 10% more CPU than the floor before it fails. That is too loose to catch real regressions. Tighten that tolerance, and make the single-core offscreen start-to-final-frame measurement enforce a limit too, instead of only reporting.

In MeasureStart, `figures.processor` compares `settings.processor` against `floor.processor` using Figure::AtMostTimesFloor with a factor of 1.1. That means CPU time to the final frame can be 10% over the floor and still pass. A slowdown of a few percent in start-up work would go unnoticed. The instructions check already uses a factor of 1.0. I am tightening processor to 1.05, which still leaves some room for scheduling noise in CPU accounting. I could drop it to 1.0 like instructions, but that would probably make the check flaky.

The same margin should cover the one-core offscreen run in main. It is currently `oneProcessor.target = Figure::ReportOnly`. With only one core, the threads cannot hide any work, so that figure shows the program's whole cost next to the floor's. I am giving it `limit = 1.05` and adding a comment that explains why. I still need to check how Figure treats a `limit` when `target` keeps its value from `finalFrame`. A test run should confirm that both figures pass at 1.05 on a quiet machine and fail under a deliberate slowdown.